From the status page, a user can ask to see a result page in the browser or to open a Quellmark project. The main window should pass both requests to the desktop. A result page should open with its address unchanged and with no message. When the desktop cannot open a project, the user should see a message naming the failure, such as "Cannot launch Sorvex Quellmark (error code 2)", instead of nothing happening. It also matters that this behaviour can be checked on both database engines without starting real programs.

The main-window tests already drive the real pages and record every message box in `boxes`. They swap in a print target with `tavrel::setPrintTarget`, which returns the previous target so the test can restore it. The status page raises `browserRequested` with a URL string and `quellmarkRequested` with a project path. What happens after that goes straight to the operating system, so a test cannot watch it. If the open fails, the user probably gets no clear word about it.

I want a replaceable desktop launcher that follows the print-target pattern: a setter that installs a launcher and returns the previous one. The window sends web pages and project files through this launcher. If `openUrl` returns false, the window reports the failure with the Quellmark error text. I could have used Qt's per-scheme URL handlers instead. They don't cover opening local files cleanly, though, and they would not match how this code already makes its outputs replaceable. The launcher's header has to exist for the window and the test to include it. `frmMain`'s handlers for both signals need to go through it.

The test uses a fake desktop that accepts web URLs and refuses local files. It checks three things. First, the results URL reaches the launcher exactly once, unchanged, and no box appears. Second, asking for a missing `.qmp` file produces exactly one message with the error code. Third, the previous launcher is put back before the final assertion, so a failure cannot leave the fake in place for later tests. Where the number 2 comes from needs a look. It probably stands for a file that cannot be found.